The codebase has several hand-rolled dense bitsets over node ids. One lives in the agreement code's internal helpers, and another is an inline word array in the covered-node count. They duplicate the same marking logic. I want a single shared node bitset used everywhere, so fixes and tuning happen in one place.

Right now count_covered_nodes allocates a utils::PageArray of (node_count + 63) / 64 words. It walks every member span and, for each id, tests the word bit, adds one to the count if the bit was clear, then sets it. The agreement code does the same job with internal::NodeBits, and the per-worker membership scratch is yet another bitset. I'm making the scratch class, NodeMarks, the one bitset. It gets a Roaring overload of mark so the agreement universe can be marked in place of NodeBits. It also gets mark_counting_new, which marks ids and returns how many were not already marked. That preserves exactly the first-seen counting this function relies on.

The early returns stay: an empty member list gives 0, and a single cluster returns its size without allocating. This assumes the ids within one cluster are distinct. The page_memory include is no longer needed here and gives way to node_marks. A test should check that overlapping clusters count each node once, and that duplicate ids across several clusters are not double-counted.